The window menu's own entries, "速さ..." and "About...", are hard-coded literals, so they ignore the user's language while the rest of the interface is translated. About also has no keyboard shortcut. I want these entries to follow the user's language, and I want About reachable with F1, with the key shown in the menu.

Right now SetupWindow appends the speed and About entries with fixed char literals through AppendMenuA, and "速さ..." is not even in the source language of the other strings. The menu shows text exactly as given, so whoever adds an entry has to pass it already translated. The census panel and graph are moving to a shared TTexts::tr, so I use that here too rather than writing another local Translated helper. Each string goes through toStdString().c_str(). Its lifetime is only the full expression, which is probably fine if AppendMenuA copies the text right away. That still needs a look.

For F1, I put "\tF1" after the translated About text, the same way the frame's Close entry shows its key after a tab. I bind the key with AddCommandKey("F1", kAboutCommand) so the label and the binding agree. A test should check that both entries go through translation, that the About label ends in a tab and F1, and that pressing F1 sends kAboutCommand. The "速さ..." source string also needs an entry in the translation files.